The rename-customer window, like the other forms, reaches into the main window class and its module to reopen the customer window. Forms should stop depending on the main window so they can be built and tested without it, while renaming still reopens and refreshes the customer list under the new name.

Right now frmRenameCustomer::btnOK_Click asks MDI::hostOf(this) for the main window, then calls registry().open<frmCustomerEntry>(). It fills the customer list and sets the edit text to the new name. That ties this form to MDI.h and MainMod.h. Across the forms I am cutting that dependency. Cross-window requests like the navigator's go through WindowNotifier signals. Forms that really must open a window directly get the registry through WindowRegistry::of. Here the rename window has to set up the entry window right away, filling its list and setting the name. A fire-and-forget signal fits that poorly, so the registry lookup is the right fit.

The behaviour should stay the same. When there is no main window, of() returns null and nothing opens, just as a null hostOf did. The includes change to ProgramValues.h and WindowRegistry.h. A test should check that after OK the customer window is open and shows the new name in its list.